Reading text input is slower than it needs to be: every block read from the file is copied back one byte during CR LF and 0x1A translation, even when it contains neither. The translation should stay as it is, but blocks without these bytes should not be copied again.

Right now `fill` always puts the raw block one byte past `out`. That leaves room in front for a CR held back from the previous block. The cost is that the translation loop has to `memmove` every run of plain text back by one byte, even when no CR was held back at all. The spare byte is only needed when `pending_cr_` is set. So I place `raw` at `out + 1` only in that case and at `out` otherwise. The read length stays `capacity() - end_ - 1`, so the buffer math does not change.

When `raw` equals `out`, the write and read pointers coincide until the first CR LF collapses or a 0x1A cuts a run. From then on runs really do have to move. Before that point, I skip `memmove` whenever `out == in`. When a CR is pending, the block still sits one byte behind, and every run moves as before.

Tests should cover several cases, and each should produce exactly the same characters as before. These are blocks with no CR at all, a CR ending one block with an LF starting the next, a lone held-back CR at end of input, CR LF pairs mid-block, and 0x1A mid-block. The NUL behind the buffered text should also still be in place.